On machines whose cores run 512-bit vector work at full speed, the saw stacks still render more than four voices as two groups of four, and never use the AVX-512 capability those CPUs have. Calls with more than four voices should use it on those CPUs and give the same output as today. CPUs that split 512-bit work into halves, such as AMD Zen 4, must keep the current path, because the wider code is slower there. The CPU check must never run on the audio thread.

Today renderSawStacks picks between a wide build and a baseline build with useWideBuild(). Both go through renderSawStacksBody, which chooses the number of groups per call: up to kSawGroup voices (four) take one group of four lanes, more take two. This happens once for the single-sample call and once for each kSawRunChunk-sized chunk. No path puts all the voices side by side in one group of eight. On a CPU that runs 512-bit vectors at full width, that would do the work of two 256-bit groups in one pass.

I want a third build, renderSawStacksWidest, marked ZEMBRIK_WIDEST_BUILD. It renders through a WidestLanes type as one group of eight. So the group count has to become a template parameter. renderSawStacksBody takes Lanes and Groups and only does the chunking. A new renderSawStacksInGroups keeps the existing choice between one and two groups for the baseline and wide builds. The widest build calls the body directly with one group. The chunk loop collapses into a single call with std::min(kSawRunChunk, count - done) as the length.

Support for the instructions is not enough on its own. useWidestBuild() probably reports whether AVX-512 can be used, but on Zen 4 the 512-bit work runs in two halves and the wide build comes out ahead. So I add cpuRunsFullWidth. It reads the CPUID vendor. GenuineIntel counts as full width. AuthenticAMD counts only when base family plus extended family from leaf 1 is at least 0x1a, which is Zen 5 onward. Anything else, including a failed CPUID call or a non-x86/non-GNU compiler, returns false. The result is stored in a namespace-scope const bool, so CPUID runs when the library loads and never on the audio thread. useFullWidthBuild() combines that flag with useWidestBuild(). The dispatch sends a call to the widest build only when useWideBuild() holds, voiceTotal exceeds kSawSmallGroup, and useFullWidthBuild() holds. I could have kept one dispatch and let the widest build handle small calls too. But four or fewer voices would leave half of an eight-lane group idle, so those still take the wide build.

Other code has to follow. The group size is no longer one constant, so kSawGroup becomes kSawSmallGroup. The per-group arrays in SawChunkSteps are sized by kSawGroupsMost, which is voiceCount / kSawSmallGroup and still covers the two-group case. sawChunkSteps now takes the Lanes type instead of Lanes::LevelFloats, so it can work at eight lanes. readGroup moves to Lanes::row, and the weight setup moves from join to halves. WidestLanes must supply all of these, and I still need to check that it does.

There are edge cases to handle. With a single sample, the widest build must still take the count == 1 path with N of 1. Calls of five to seven voices leave lanes past voiceTotal. Those must see a zero phase step and cleared steps, just as the second group of four does today. The family sum adds the extended family unconditionally. That is fine for AMD, where extended family is zero below base family 0xF, but I should keep it in mind. The claim that every Intel core with AVX-512 runs it at full width is an assumption I am making deliberately.

The chunk code promises the same arithmetic in the same order for each build. So a test should check that the widest build's output matches the wide build bit for bit, for every voice count from five to voiceCount. It should cover counts of 1, exactly kSawRunChunk, and a length that does not divide evenly, with pulse, sub and noise both on and off. A second test should check that calls of up to four voices give the same result as before on every path. On a machine without AVX-512, that test can only exercise the dispatch conditions.